On high-density screens (150 %, 200 % and similar) the tray temperature icon looks blurred. It is always drawn as a 16-pixel image, while the tray wants the system's small-icon size (20, 24 or 32 pixels at those densities), so the image gets stretched. The icon should be drawn crisply at whatever small-icon size the system uses, keeping the same look (font, offsets, clipping) as the 16-pixel design, only scaled. The program should also declare itself DPI-aware so its windows are no longer stretched.

Right now TemperatureIconDrawing hard-codes the metrics of a 16-pixel icon. Two digits get font height -14, X 0, Y -1 and a 16×16 clip. Three digits get -10, -2, 1 and a 15×15 clip. Nothing in the drawing says what size the icon is, so at larger small-icon sizes the system scales the bitmap up and blurs it. I'll add an edge parameter and record it in the drawing, so CreateTextIcon can render at that size; I still need to check that the platform side actually uses it. Each 16-pixel value gets scaled by edge/16 with std::lround, which rounds halves away from zero. That gives the right sign for the negative font heights and offsets. One scaling rule is simpler than a separate table per density, and it covers 20 pixels as well as 24 and 32.

The edge comes from SM_CXSMICON, clamped to 16..32 so an odd metric can't produce an absurd icon. The parameter defaults to 16, so existing callers and the current test cases keep their exact values. RenderTemperatureIcon passes the system size. The manifest needs dpiAware set to true, or Windows keeps reporting 96-DPI metrics and stretches everything anyway, so a manifest test should check that. The drawing test should keep the 16-pixel rows and add rows at 24 and 32. Those rows pin down the half-way cases: -1.5 becomes -2, 1.5 becomes 2, and a 15 clip at 24 pixels becomes 23.